The opening-screen dialog shows each picture scaled to fit, with no way to enlarge it. Small print on promotional screens stays unreadable. Users should get a zoom control under the picture. At 100 % the picture fills the area. Higher values enlarge it, and the user scrolls to see the rest. Clicking the picture must still follow its link and close the dialog as before.

Separately, the animated banner at the top right of the main window is too small and keeps its proportions inside a 300 × 64 box. It should fill a 409 × 100 box.

Today Tacilisreklam's cxImage1 is a plain AnimatedPicture set to proportional scaling. The dialog installs itself as an event filter on it and calls cxImage1Click on a mouse release. That picture cannot scale beyond the space the layout gives it, so there is no place for zoom. I'll replace it with a composite widget, ZoomPicture. It holds a scroll area containing the picture, plus a slider laid out below it, with 100 meaning "fit the viewport". At 200 the picture becomes twice the area's maximumViewportSize and the scroll bars take over.

I could keep the event filter and point it at the inner picture. But a scroll area will probably also get drags for panning, and it is cleaner for the widget to emit its own clicked signal from a click on the picture. The dialog then just connects clicked to cxImage1Click and drops eventFilter from both header and source. The pointing-hand cursor moves to the inner picture(). Because of this, the widget needs to expose picture(), scrollArea() and zoomSlider() for the dialog and the tests. The header swaps its forward declaration from AnimatedPicture to ZoomPicture. Places that load frames into cxImage1 probably need the composite to pass them on to its picture, and that still needs a look.

Edge cases: at 100 the picture must equal the viewport size exactly, with no scroll bars that would shrink the viewport and make it wobble. At larger zooms I size against maximumViewportSize, not the current viewport, so the bars' own width does not skew the factor. The slider has to sit wholly below the scroll area, not overlap it.

For the banner, RxGIFAnimator1 gets a fixed 409 × 100 size and switches from proportional to stretch with centring. Its pictureRect should then equal its rect.

The opening-screen test will pin these down. The slider's top is at or below the area's bottom. At the default zoom the picture size equals the viewport size. After setValue(200) the picture is double maximumViewportSize and the horizontal scroll bar has a positive maximum. The test then clicks the picture itself at (5, 5) and expects Accepted and the search text filled, proving the link still works through the signal. The header test checks the banner's size and that its pictureRect covers the whole widget.